The scenario simulator only drives the plugin through the keyboard, so its game-controller support can't be exercised. Scenarios should be able to press pad buttons, move sticks and triggers, connect or disconnect the pad, and play a run with no XInput library at all. The host's timeline should also show each pad line when it happens.

Today PlayHost only has a key hook for the host's view of input. Keys flow to the host, the snapshot, hud and note lines wait for frameDone, and the other timed lines go to ApplyToWorld. The scenario format is getting pad lines, which ApplyToWorld turns into changes on the world's pad, bumping its packet number each time. The simulated LoadLibraryA and GetProcAddress will answer XInputGetState from that pad. A pad line is not a key, so reusing the key callback would mix the two timelines and invite the host to treat a pad line as a keyboard key. I am adding a separate optional pad callback. PlayScenario calls it after the world has applied the line, with the frame index and scenario time, and a null hook just skips it.

Whether the libraries are present is decided once at setup, so SetUpWorld copies Scenario::padLibrary into the world's xinput14 and xinput910 flags. The header comments for SetUpWorld and ScenarioOptions must say that this belongs to the world, not to Options. A test should check that a nopadlib scenario leads to the diag's "no XInput library" line. It should also check that a button press reaches the plugin through XInputGetState, and that the host's pad hook fires once per pad line.